The looper's transport and track play states are plain integers: 0, 1 and 2 declared on the plugin class, with the track type having its own copies. Nothing stops a stray integer from being taken as a state. Track aliases are declared at global scope in a header. The layer editor does its own knob arithmetic for level, direction, rate and feedback, so it can drift from the command handlers. Make the states and direction modes typed, keep the knob mappings in one place, and name the timer periods. Existing project files must still load with the same transport state.

Today the plugin class holds three static int constants for the transport, kPlaying, kPaused and kStopped. mPlayState is an int, and PlayState() returns an int. Tracks take Track::kPlaying and the like through their own constants. The header also declares global aliases for StereoLoop, SampleBlockPool and Track, so every file that includes it gets those names at global scope. The snapshot code, the switch in ApplyExtraState and the tests all compare against Doravo::kPlaying. Nothing in the type system ties these numbers together or keeps out a value such as 3.

I plan to bring in one scoped enum, sovel::PlayState, from a new engine header. Both the transport and the tracks will use it, and mPlayState and PlayState() will be typed with it. A scoped enum is better than keeping ints with a shared header of constants, because the compiler will reject mixing it with other integers, such as the dry-bus value kDryFollowsRecordTrack that sits next to the constants now. Track becomes sovel::Track. The global aliases leave the header, and each source file that wants the short names adds its own using-declarations for sovel::StereoLoop and sovel::Track. The track direction setter gets a typed DirectionMode, so the command handler casts the chosen index once at the boundary.

The values of the enum matter. The saved chunk stores the transport as a 32-bit number, and projects already saved use 0 for playing, 1 for paused and 2 for stopped. The enum has to keep those exact values, and the load and save code must go on reading and writing the same number. ApplyExtraState only matches playing and paused, and anything else falls to its default branch. I need to check how an out-of-range stored number is handled once it becomes an enum value. A test should write each of 0, 1 and 2 into the play-state slot of a good chunk, load it, and expect the matching state. It should then save again and check that the same number comes back. The round-trip tests that compared against Doravo::kPlaying switch to sovel::PlayState::kPlaying.

RefreshLayerEditor does the knob math inline. Level is the square root of the clamped level over mMaxLevelGain. Direction is halved and dropped to zero above 1.001. Rate is bent around 1.0, and feedback is turned into dB, shifted by 6 and divided by 12. The level command already leans on a LevelGain on the looper. I want these mappings together in ValueMappings, with knob-side functions next to the gain-side ones, so that the editor and the commands cannot disagree. The level command will call the free LevelGain. The moved functions must give exactly the current results, including the clamps at 0 and 1e-12. I still need to check how the free level mapping picks up the maximum gain that mMaxLevelGain supplies now.

In ApplySampleRate, the four timer periods are bare literals: 0.1, 2.0, 0.025 and 0.5 seconds. The clamp uses 2147483647.0. I will name the periods after what each one refreshes, and take the clamp from numeric_limits<int>::max(), keeping the same behaviour. mSecondsPerSample is set there. If nothing else reads it, it can go. The same goes for the call that passes the rate to the recording panel, but only once I have confirmed that the panel does not need it. HostBeat's header comment says the editor's beat indicator reads it on its timer, and I should confirm that before I remove it.

Other code has to follow. The state and persistence files take the using-declarations and the typed constants. The track commands drop LooperControl::Track, and the tests include the new names.